Two worker tests check less than they should. After a cross-volume move fails to delete its source, the test should confirm the source folder still holds a.txt with its contents, the row is still marked, and the destination is empty, all in one expectation. After cancelling at the third file, the test should pin the exact final progress line for both copy and remove, not just a substring.

In the move-to-another-volume test, after the "Operation aborted" access-denied error, I currently compare the rows and destination folder in one expectation, then read src/a.txt separately to confirm it still says "a". I can fold that into a single string: rows, then FolderText of the src folder, then " > " and the destination, expecting "a.txt* a.txt=a > ". That one line covers the marked row, the surviving source file with its contents, and the empty destination. It reads the same way as the other expectations and avoids the separate ReadWholeFile call.

In the cancel test, the callback sets ActionModeStop once progress.steps reaches size 3. Today I assert the size is 3 and look for ", 3 / 8, 25%" inside steps[2], which does not check which file was reported or how the text is laid out. I'll compare steps.back() exactly: "f5.txt, 3 / 8, 25%" when removing, and "f5.txt  (1 B), 3 / 8, 25%" when copying. The copy text has the size with two spaces before it. The third file reported is f5.txt, which probably means the files are handled from the end of the list. Because the stop fires at the third step, a last step that reads 3 / 8 also shows nothing was reported after it, so I drop the size assert and note "and no more". The folder, destination and Rows checks stay unchanged and still show no file is lost.